The fiscal-printer emulator can only be told that paper is already "pouco", "fim" or "normal". It cannot make the paper run out in the middle of a sale, for example on the second item of a coupon. Because of that, there is no way to test how the checkout handles a coupon left open half-printed, or how the next check cancels it. I want to set the emulator so that paper ends on the Nth call of a chosen function, through both the command line and the shared fault file.

Today Motor::executa reads the faults from the file, returns ImpressoraDesligada when the printer is switched off, and then handles the "trava" fault, which counts calls of one named function. Paper state is a fixed value in the fault set. Nothing changes it as calls happen, so a coupon that starts fine and loses paper partway cannot be reproduced. I'll add a pair of fields, papelAcabaEm and papelAcabaNaChamada, shaped like trava and travaNaChamada, so the file format and CLI stay consistent. leFalhas and gravaFalhas need the two new keys, papel_acaba_em and papel_acaba_na_chamada.

In executa, right after the power check, when the function name matches (case-insensitive) I decrement the counter. On reaching zero or below, I clear the trigger, set papel to "fim", and save the file, so the call that hits the limit already sees the paper gone. When the name matches but the counter is still positive, I only save the decremented count, because each call is a separate process reading the file. Calls to other functions leave the counter alone. Clearing the trigger makes it fire once. Replacing the paper later with defineFalhas({}) brings things back to normal.

The CLI gets "papel-acaba FUNCAO [N]", with N defaulting to 1, plus a status line. The checkout test should set VendeItem with N=2, so the first item prints and the second fails. It should then check that the sale is dropped with the warning, that the next IniciaImpressora cancels the open coupon and its operation, and that a re-registered sale closes with a single coupon.